In ReadPlane, the length of each run-length packet is worked out twice: once inline for the bounds check and again in each branch that writes bytes. That makes it easy for the check and the write to drift apart. I want one derivation of the packet kind and length, used by both, with decoding behaviour unchanged.

Right now each code byte is sorted into a repeat run (code above 128, length code & 127) or a literal copy (length code) by a ternary inside the condition that compares against room. The run branch then recomputes n. The literal branch passes code straight to ReadBytes. Each branch advances j separately. If someone later changes how a length is decoded in one place and not the other, the bounds check no longer protects the write. So I compute run and n once, test EOF and n > width - j against that n, pass n to memset or ReadBytes, and advance j by n in one place after the branch.

The edge cases have to decode as before. EOF is still tested first, so its negative value never reaches memset or ReadBytes as a length. A code of exactly 128 is still a 128-byte literal, and 129 is a run of one. An overlong packet still sets *failed and returns the current j. Tests should cover mixed runs and literals filling a plane exactly, a packet one byte too long, EOF mid-plane, and code 128.